When a script prints faster than the output window can show lines, the print queue grows without limit. Memory climbs and the window falls ever further behind. The script thread should slow down once the queue holds a great many lines or a lot of text, so no line is lost. A stop must still end the run at once, even if the script is waiting for room in the queue. A host should also be able to learn promptly that a line was queued, and a test should be able to wait for output without spinning on the lock.

Today QueuePrint takes m_csPrint and pushes a CPrintMessage onto m_listPrint, with no bound at all. The output window takes lines from the head under the same lock, as many at a time as it likes, and tells nobody. Nothing wakes a waiter when a line arrives either, so the interpreter test polls m_listPrint with a yield loop. I want two bounds, a line count and a byte total. When the queue is full, PRINT waits. The wait goes through the run flag's SleepFor, so a stop cuts it short and that line is dropped along with the run.

The consumer pops lines without saying how many bytes it took. Changing every consumer is more than I want to do here, so I keep a parallel deque of line sizes plus a running sum. Because lines only leave from the head, any entries in m_printSizes beyond m_listPrint.size() belong to lines already taken, and HasPrintRoom can drop them from the front before checking. An empty queue always has room, so a single oversized line can still get through. The consumer gives no signal when it takes lines, so I poll for room every millisecond, with the lock released. RemovePrintMessage must clear the sizes and the sum too, or the two deques will stop matching.

For waking, a condition_variable is notified after each push, and WaitForPrint waits on it with a timeout until the queue holds a line. A listener set before the run is called outside the lock, so a host can wake its window without risking a deadlock. The test should replace its spin with WaitForPrint(10s). It should also pin down that a full queue blocks and that a stop releases the blocked PRINT.